When a program error is trapped on a screen bigger than 80×25, the old progress text on the status row (such as " Compressing....") can stay visible under the error box. The trap should clear the whole bottom row, whatever the console's actual size.

Right now ErrorTrap stops the status clock and then blanks the status row. It does that with a string of kScreenCols spaces printed at row 25. That is correct only for an 80×25 screen.

Other screens are already being moved onto the console's own Rows() and Cols(): the menu, the conference list, and the reader frame. On a taller console, those screens put the status line on the last row. This trap still wipes row 25, which now holds a text line, and leaves the real bottom row saying what was under way. On a wider console, the blank also stops short and leaves text at the right end of the row.

So I print the blank at con.Rows() and size it from con.Cols(). Cols() returns an int, so it needs a cast for the string length. I am not adding a separate status-row constant, because the console already knows its own size.

The StatusClock(25, 69, …) call still names row 25 and column 69, and it still needs a look. I am leaving it alone for now. The comment should talk about the status row rather than row 25.

A test should use a console reporting a non-default size. It should check that the trap writes exactly Cols() spaces at row Rows(), column 1, with attribute 0x07. It should also check that row 25 is not touched when it is not the last row.